When every connection place is taken, a connection that never logged on can keep its place for as long as any workstation, up to the full overnight idle time. Such connections should give up their place sooner when places run short, with that wait configurable. Separately, the first administrator's initial password stays readable in the INI after it was changed or the account removed. It should then be taken out of the file.

Today ServerSettings has a single idle limit, idleTimeoutSecs. It is 24 hours because a workstation may sit idle overnight. Next to it are frameTimeoutSecs and maxConnections. Lowering the idle limit would drop idle workstations that have logged on, so I am adding a separate anonymousIdleSecs with a default of 60. It is read from LeerlaufOhneAnmeldung in [Server] and raised to at least 1 on load. writeDefaultsIfMissing writes it too. It applies only when places run short, and the server code that picks a connection to drop still needs a look.

For the password I am adding a const forgetDefaultPassword(user). When the user matches the trimmed defaultAdminName, compared case-blind, it deletes Standardkennwort from [Verwaltung] and returns whether the save worked. It returns true when the user is someone else, the file is missing or the key is absent. The password-change and user-removal paths still have to call it. Tests should pin down the load minimum, and that only that key goes for that user regardless of case while other users leave the file untouched.